Reading a data packet into a record store spends more time than it should on work done for every value. Date-time columns keep a hash of every wall-clock value they have seen, even when almost every value is distinct, such as a scan time. When the row count is not known in advance, as with a streamed answer, that hash allocates and rehashes its way up from nothing. Text hashing and the repeat-check also cost more per value than needed. Loading should get cheaper per row, and the values each row yields must stay exactly the same.

Today `RecordStoreLoader::dateTime` builds a key from the Julian day and milliseconds and looks it up in a `QHash<qint64, quint32>` for each field. On first use `dateTime` reserves `min(m_rows, 65536)`, so when the row count is not known up front the hash grows from nothing. Texts already have a `Sharing` record that stops lookups once a column proves mostly distinct, but date-times have no such exit. They pay for a lookup on every value and an insert on every new one, and they keep the whole table alive until the load ends.

I want date-times to share that policy, so I'll move the counting into a member of `Sharing`, `turnsOff(bool added)`. It counts a lookup, and after 256 lookups it decides whether `added * 10 >= seen * 9`, resets both counts, and reports whether sharing has just been switched off. The text path calls it with false on a hit and true on an add, and drops its table when told to. The date-time path does the same with its own table. A field carries either texts or date-times, so one `Sharing` per field is enough. Since nothing sizes a table from the row count any more, `m_rows` can go from `begin` and from the header.

For the date-time table I'll write a small open-addressed `StampIds` instead of keeping `QHash`. It holds flat slots of key and id with linear probing, a power-of-two size starting at 64, and doubles rather than let more than half the slots be used. An id of 0 marks an empty slot, which is sound because pool position 0 is the NULL entry, so real ids start at 1. Key 0 and negative keys need no special care. `find` on a table that was never filled returns 0 at once. `slotOf` multiplies by a golden-ratio constant and folds the high bits down, because raw millisecond keys share their low bits too often. Reassigning the table to an empty one releases its memory when sharing turns off.

In `TextIds::hashOf` the tail currently goes through a `memcpy` of a variable length, which probably becomes a library call for every text. Instead I'll mix full words while more than eight bytes remain, then read the last eight bytes as one word that overlaps the previous one. For four to seven bytes I'll combine two overlapping four-byte reads, and for one to three bytes the first, middle and last bytes. Every length, including zero, then gets the same final multiply. The hash values change, but they only live inside one load. The repeat check against `last.bytes` becomes an explicit size comparison plus `memcmp`, which probably costs less than the general `==`. Both need `<cstring>` included.

The edge cases in the hash need care. When n is exactly 8, the loop does not run and the last word is the whole text. When n is 16, the loop mixes the first word and the tail reads bytes 8 to 15 with no overlap. Lengths 4 and 7 both have to stay inside the buffer. Collisions between short texts of different lengths are still separated by the length that seeds `h`.

Tests should check that equal texts of every length from 0 to about 20 hash alike and share one pool entry. They should cover `StampIds` insert and find across several growths, including key 0 and negative keys. A column of distinct date-times should turn sharing off and still return every value correctly. A column of repeated date-times should keep sharing pool entries.